Several test files each carry their own way of making a scratch directory. There are two copies of a mkdtemp-based TempDir struct, raw mkdtemp calls, and a pid-named folder. Cleanup is handled inconsistently: some paths remove the folder by hand, some in TearDown, and some may leak it. The tests should share one temporary-folder helper so every scratch directory is created uniquely and removed reliably.

In this HTTPS test file, a local TempDir struct calls mkdtemp on a "kr-web-XXXXXX" template and removes the tree in its destructor. The Certificate struct builds cert.pem and key.pem paths from its public path member. The HTTP fixture has the same struct with a "kr-http" prefix. Other tests call mkdtemp directly and call fs::remove_all at the end of the test body, which is skipped whenever the body exits early. The SQLite connection test builds a pid-based directory and removes it in TearDown. I'll move all of these onto one shared TempFolder helper. It takes a name prefix and exposes path().

Here I drop the local struct and make `dir` a TempFolder{"kr-web"}. Member order matters: `dir` must stay declared before `cert` and `key`, because their initializers read dir.path(). The fixture's `temp.path` member becomes `path()`, so SessionRules and HostileClients need matching edits, and the `using webtest::TempDir` line has to go. A test should confirm that each folder is unique and is gone after destruction, even on early exit.